The option-file reader can only be used with an open file, so the rules for turning a file's text into arguments can't be tested, or reused, without writing temporary files. Those rules are subtle: lines longer than fgets' buffer arrive in pieces, and a NUL byte ends a line's text. I want the same parsing available for text already in memory, giving exactly the arguments the file would give plus a flag saying the argument limit was exceeded. Reading a file must keep working as it does now, including its warning and read-error messages, so the two paths can't drift apart.

Today `collect` loops over `fgets` with a 4096-byte buffer and hands each chunk to `argument_of`. That function copies the C string, trims the characters in `BLANKS` from both ends, and returns an empty string for blank lines and lines starting with '#'. Because the buffer is a C string, a NUL ends the line's text, and a line longer than 4095 bytes comes back as several chunks, each becoming its own argument. The limit check is `args->size() > MAX_OPTS_FILE_ARGS`. Since `args` probably already holds slot 0, the file's name, this keeps up to `MAX_OPTS_FILE_ARGS` file arguments. The "holds more than" warning is printed once from inside the loop, and the read error is reported from `errno` after `ferror`.

All of this is bound to a `FILE*`, so the splitting and limit behaviour can only be checked through real files. I want a public `opts_from_text(std::string_view, bool* more)` that holds the whole policy. `collect` then becomes a thin wrapper: read the stream fully, call `opts_from_text`, append the results, and print the warning and error. One alternative is a second in-memory parser next to the `fgets` loop, but the two would drift apart. Another is to push text through a memory-backed `FILE*` so the old loop serves both, but that keeps the rules untestable in pure form and depends on platform streams. Reading the whole file first costs memory equal to the file's size, which is fine for option files.

To keep results identical, I need to imitate `fgets` exactly. A `next_line` helper takes at most `OPTS_LINE_MAX - 1` (4095) bytes, up to and including the first '\n' within that span, and advances the view. `argument_of` takes a `string_view` and first cuts the text at the first '\0'. After the newline split, that matches `fgets`: the NUL ends the C string, and everything up to the newline is consumed either way. Trimming uses `find_last_not_of` first. When it finds something, `find_first_not_of` must also succeed, so `remove_prefix` is given a valid count. A final line with no newline is still taken. An empty view ends the loop, just as `fgets` returning null does.

The limit inside `opts_from_text` counts only its own results, with `args.size() >= MAX_OPTS_FILE_ARGS`. That keeps the same number of file arguments as the old check, which counted slot 0. Extra arguments set `*more` rather than printing, and `collect` prints the same message once afterwards. The warning now follows reading instead of appearing mid-loop, which only changes its timing relative to other output.

For errors, `read_all` loops `fread` into a buffer and returns `ferror(f) == 0`. I capture `errno` right after it, because the parsing and the possible warning `fprintf` could overwrite it before `strerror` runs. Previously the warning printed before the failing read, so it could not overwrite `errno`; only the new order makes this capture necessary. On a read error the text read so far is still parsed, but `collect` returns false, and as documented, the caller doesn't use those arguments.

The header needs the declaration plus `<string>`, `<string_view>` and `<vector>`, and this file needs `<algorithm>` for `std::min`. A test should give a line well over 4095 bytes and expect a first piece of exactly 4095 bytes and then the rest. It should also include a line with an embedded NUL followed by junk, expecting only the text before the NUL. A line that is blank apart from a '#' comment after leading whitespace should be skipped. A final line without a newline should still count, and `*more` should come back false, having started true.